In a shared folder where each user may replace only their own files (mode 3770), another member can leave a half-made write of the library beside it. When a page then takes up a kept list, it should not treat that file as its own to replace or clear. The member's file should stay exactly as it is. The page should say that this file stands in the way, and keep its changes beside the library until they can be saved, so nobody's work is lost or overwritten.

Today `LibraryKeeper::open` claims every kept list found at once, through `taken.claimAll`, before the library is read. It hands the claimed lists to `continueClosedPages` and then takes them all up in one go. The test for this case expects the take-up to go through quietly: the library ends up holding A, B and Listed, and nothing is said about the member's `.Lib.zt6arrlib.writing`. That silence hides the real situation. In a 3770 folder the page may not replace that file, so a write that carries lists cannot pass it. I want the library read first, whatever stands at the kept lists' names. Then the lists are taken up in rounds, so lists that cannot go with a write wait beside the library rather than being forced through.

The test should pin down several things. The page shows A, B and Listed. The library file still holds only A and B. Exactly one kept list remains beside it. The message mentions `.writing`. The member's file still holds "Planted", untouched. The comment above the test should say this too. The rights message in the links-and-modes test probably changes with the new wording about what could not be saved, so that expectation needs updating. I still need to check the other kept-list tests against the round-based take-up.